When an authorization order is reopened for modification in the internal authorization request window (frmAutInt) and authorized again, it must be saved back onto the same row of Consumo, under the number it already has. It must not become a second order, and it must not use up a new number from the counter. If the order number box is empty, the save must be refused with the usual "Error en grabación" message and nothing stored. After a successful save, the window must go back to a fresh request, so the next one cannot overwrite the reopened order. This behaviour needs a test.

The tests for this window already cover a new request: authorized, confirmed, stored, and sent on-line for insurer 23. What is not covered is the path where a reopened order comes back in. The window then carries the row's identity in its tag as "Consumo;<id>", its number in txtCampos[16], and ModificaSn set to true. In that mode, cmdAutoriza_Click should update the existing row, not insert one. I still need to check that the save logic actually branches on ModificaSn and the tag this way. I also need to check that it never asks the counter for a number in that case. The test will show whether it does.

I will write the test against the observable results rather than the internals. First I authorize a normal request to get a real order, and read back its Consumo_ID and the row count. Then I rebuild the state a reopening leaves behind: ModificaSn true, a fresh prepara, the tag set with fijaTag, and a changed diagnosis in txtCampos[5]. This needs the binding controls header. With txtCampos[16] still empty, the save must show exactly one message titled "Error en grabación" and leave the row count unchanged. Refusing is the right outcome here. A modification without its number must not quietly become a new order.

Next I fill in the number and confirm with vbYes. The second message text must read "Beneficiario: ACTIVO ALBA\r\n Nro.Orden: <n>" with the original number. The row count must stay the same, and that same Consumo_ID must now hold the number, estado 9 and "NEUMONIA GRAVE". The counter must read numero + 1, which means no second number was taken.

The last point is the reset. After storing, ModificaSn must be false and the tag must be "Consumo;0". If either were left as it was, the next request typed into the window would overwrite the reopened order. That is the failure I most want this test to catch.